Several places in the codebase each carry their own private helper for stripping whitespace. One trims only spaces, one only the right end, one spaces and tabs, and several trim every byte ≤ 32. They differ subtly and get copied into each new file. I want one shared set of trimming routines that every caller uses, with each call site stating which characters it strips. Behaviour at each site must stay exactly as it is today, so field definitions, DBF file names, profile values and dates still parse the same way.

In this dataset file, a local TrimBlanks strips only the ' ' character from both ends and returns a std::string. It is used in SmallNumber, in ParseFieldLine for the field name and type, and on Name() before EngineOpen. Other files have near-copies with different rules. The DbfFileName code has a space-only pair. The profile reader trims " \t". The date code, the numeric formatting code and the import tool trim anything whose unsigned value is ≤ 32. The shared platform/Trim.h is meant to take all of these over, so this file should drop its helper and call platform::Trim with an explicit " " set.

I pass the set explicitly instead of using TrimControls. TrimControls would also strip tabs and other control bytes in field lines and table names, which changes what gets accepted. The shared Trim returns a view, not an owning string. Each use therefore needs a std::string constructed around it. The field name's substr(0, 10) is applied to the view before conversion, which keeps the same ten-character cut. A view into a temporary substr is converted within the same full expression, so it doesn't dangle. The all-blank case must still yield an empty result, so d.name.empty() keeps rejecting blank names.

Tests should check several cases. Padded field lines like " NAME , C , 10 , 0 " should still parse. A line with a tab-padded length should still be rejected, because a tab is neither a digit nor trimmed. A blank name should be rejected. A name longer than ten characters should be truncated after trimming. The other call sites across the project probably deserve the same per-site checks.